Every loaded class is supposed to carry a synthetic "NodeID" property, a string that is empty by default, naming the node an instance came from. Today the class loader and the namespace each declare it separately, each with its own copy of the name and its own setup. They can drift apart. The property's name and shape should be defined once, by the class itself, so both paths always produce the same declaration.

Right now TCimHTTPClassLoader::AddNodeID and TCimHTTPNamespace::AddNodeID each keep a private kNodeIdProperty constant set to "NodeID". Each calls AllocatePropertyDecl with an empty TCIMValue and then sets the default to an empty string. The loader also has to static_pointer_cast the result back to TCimHTTPPropertyDecl before it can InsertFirst it into fPropertyDecls. Nothing ties the two copies together, so a rename or a change of default in one place would silently split the schema. I plan to move the name onto TCimHTTPClass as a public static and give the class one method that builds the declaration but does not add it. Each caller still adds it its own way: the loader puts it first, and the namespace goes through AddPropertyDecl. I build the TCimHTTPPropertyDecl directly from shared_from_this(), which makes the downcast unnecessary. It also means the class must already be held by a shared_ptr when this runs, and that needs a look at each call site.

For the namespace to use the new method, its AddNodeID has to take a TCimHTTPClass rather than an ICIMClass. Its header declaration changes too, and I need to check that every caller already has the concrete type. The namespace will then include the TCimHTTPPropertyDecl header in place of ICIMPropertyDecl. A test should confirm that classes loaded through either path expose a NodeID declaration whose default is the empty string. For the loader path, it should also confirm that NodeID is the first property.